The isolated plug-in host makes the user interface wait on its plug-in process. The name, latency, program and parameter counts, editor presence, fault and silenced counts, editor size and saved state all wait for the host's controlling lock. A restart holds that lock while it waits out a load timeout, and an ordinary request can hold it too. A plug-in that hangs on load or stops answering can therefore freeze the UI for seconds. Unloading also waits out a hanging load. These readings should return at once with the latest known value. A host that is being given up should be able to end a hanging load immediately, from any thread.

Today every one of these readers in CIsolatedHost takes m_control, the plain mutex that guards the controlling side. Name, Programs, ParameterCount and HasEditor only read m_name, m_facts and m_loaded, but they still queue behind whatever holds that lock. LatencyFrames, FaultCount and SilencedCount read the shared header through m_live. EditorSize sends Op::kEditSize with kRequestTimeoutMs on every call. GetState runs Snapshot, which can wait kStateTimeoutMs for Op::kGetState. The supervisor holds m_control through Recover and StartProcess, and StartProcess waits up to m_loadTimeoutMs for Op::kLoad. Unload sets m_stop and joins the supervisor, so it waits out that same load timeout.

My fix is a second lock, m_known, that guards copies of what the readers want. PublishFacts copies m_name and m_facts into m_knownName and m_knownFacts after a successful load, after the reset in Load, and in Unload. Name, Programs, ParameterCount and HasEditor then read only those copies. The shared header is different because a restart unmaps it, so reading it still needs m_control. For those readers, QuickLock makes a try_lock attempt. If it succeeds, the reader refreshes m_knownLatency, m_knownFaults or m_knownSilenced. If not, the last value stands. m_control becomes a timed_mutex so that GetState can wait a short kStateLockWait. A routine snapshot usually finishes within that wait, while a restart does not, and then KnownState returns the last state read. Snapshot writes m_state under m_known, so a reader never sees a half-written state. I considered turning everything into atomics, but the strings and the state buffer rule that out, and a single mutex over plain copies is simpler.

EditorSize is polled often, so it must not send a request at all. It sets m_sizeWanted and wakes the supervisor, which calls ReadEditorSize on its next loop when nothing has failed. Meanwhile EditorSize reports the cached m_editorWidth and m_editorHeight and returns false while they are zero. OpenEditor reads the first size straight away. CloseEditor, Recover and Load zero the size again, so a stale size from a dead window never shows.

For hanging loads, StartProcess stores the child's pid in m_loadingPid under m_loading for the length of the kLoad call, then resets it to -1. KillLoading sends SIGKILL to the process group and to the pid. Unload calls it after waking the supervisor, and Abort calls it after setting m_aborted. If Abort arrives before the load begins, StartProcess sees m_aborted, kills the process and fails with "given up". The killed child makes Call return early, and the existing crashed path reports it. Wake is factored out of MarkFailed so that Unload and EditorSize can share it.

The lock order has to stay m_control before m_known everywhere. QuickLock is taken before m_known, and Snapshot and ReadEditorSize take m_known while the caller holds m_control. m_loading is taken inside m_control in StartProcess and is never held together with m_known. The header and the interface need matching changes. The header needs the new members, the timed_mutex, and Abort. KnownState is declared as an override, so it probably needs a matching virtual in IEffectHost, along with any other implementations of that interface.

A test should hang a plug-in's load inside a restart and check several things. Name, LatencyFrames, FaultCount, EditorSize and GetState should all return promptly, with GetState giving the last snapshot. Unload should return without waiting out the load timeout. Abort, called before or during Load, should make Load fail. EditorSize should report false until the supervisor has read a size, then report that size, and report false again after CloseEditor.